When a serial port is opened for probing, its line settings (baud, framing, raw mode) and driver flags such as low latency are changed and never put back at close. That breaks whatever owns the port, such as a GPS, a modem or a console. Opening must also refuse a port that another program holds exclusively, and must leave the port as it was found.

Right now LinuxTty::Open takes the flock, sets TIOCEXCL, runs tty::MakeRaw and AskLowLatency, and only then builds the device. The destructor flushes output, clears TIOCEXCL and unlocks, but nothing records the original termios or serial_struct flags, so the port stays raw with low latency set. If MakeRaw fails, the cleanup is done by hand. I want the header to hold saved termios from TtySettings.h and the saved serial flags, each with its own "saved" bool. A pseudo-terminal has no TIOCGSERIAL, and a hung-up line refuses the restore, so each part is put back only if it was captured.

I will build the device before changing anything, so the destructor's RestoreLineState also runs when opening fails partway. Before writing anything I check TIOCGEXCL and return EBUSY if the port is held, because a lock alone misses programs that use only TIOCEXCL. Tests should set a cooked 9600 7E1 console, open and close the device, and compare a full termios2 snapshot with the one taken before.